The match computation currently hands its results back through process-wide globals. Goals, attendance, which managers are involved, the toto outcome per pairing, the ball trail and the day's yellow cards all end up in globals that every caller reads right after computing a game. The competition of the day is also a bare integer, 0 to 4, compared against literal numbers. This makes league-day code depend on hidden shared state and lets mismatched numbers slip through unnoticed. Match results should travel explicitly from the computation to whoever displays or scores them. The competition should be a named, checked kind, and behaviour must stay unchanged.

Today `LigaSpieltag` calls `SpielBerechnen(heim, gast, p)`, which returns nothing. It then reads the globals `HeimManager`, `GastManager` and `Zuschauer` to decide whether to run `LiveSpiel` and what to show in the attendance cell. Later, in the toto evaluation, it compares each character of a manager's tip with `'0' + TotoErgebnis[k]`. Nothing ties those reads to the game just computed except the order of the calls. Any new call to `SpielBerechnen` in between, from a test, a preview or a cup routine, would silently overwrite them. The globals are defined in the match-computation file, and I am removing them there, so every reader has to move.

The replacement is a result value. `SpielBerechnen` now returns a `Spielergebnis_` carrying the tore, the attendance, the two manager indices, the ball trail and a `Toto()` result. In the league loop I keep `e` per pairing and use `e.MitManager()` where the old check was `HeimManager < 4 || GastManager < 4`. I pick the tempo from `e.HeimManager < 4 ? e.HeimManager : e.GastManager` exactly as before, pass `e` into `LiveSpiel` so the live view replays the computed trail instead of a global one, and show `e.Zuschauer`. For the toto I collect `toto[p] = e.Toto()` into a local `Feld<uint8_t, 1, 9>` and compare tips against that. I also return it from `LigaSpieltag`, which changes the signature from void. Returning it costs nothing and lets a test check the nine outcomes of a day directly. The caller in `WettbewerbstagSpielen` can simply ignore it.

I considered keeping `TotoErgebnis` as a global and only writing it from the loop. That would leave the same hidden coupling for the one field most likely to be read later. An out-parameter struct passed into `SpielBerechnen` would also work, but the match file already threads `Spielergebnis_&` through `NeunzigMinuten` and `ZuschauerKommen`. A returned value reads more naturally at call sites. The test helper `SpielBis` then becomes an `std::optional<Spielergebnis_>` instead of a bool.

The second half is the competition number. `sp.Wettbewerb` becomes `Wettbewerb_` with `Liga`, `Dfb`, `Uefa`, `Pdp`, `Chl`. In `NaechsterWettbewerb` the old `Pokaltermine[sp.Spieltag] > 0` becomes `!= Wettbewerb_::Liga`, so `Pokaltermine` has to hold `Wettbewerb_` too. I need to check its definition. The switch in `WettbewerbstagSpielen` uses named cases. The default still calls `BereichFehler` with bounds 0 and 4, so it needs `WettbewerbNr` to turn the enum back into a number for the message. The pokal helpers `PokalFeld`, `BilanzFeld`, `Rundenfaktor` and `PokalAuslosen` change alongside, and their loops over `WettbewerbDfb..WettbewerbChl` go through `PokaleUndChl`. Save/load and anything that prints or stores the competition as an integer probably still need a look so the numeric encoding stays 0 to 4.

On edge cases, the trail in `e.Spielverlauf` is overwritten per minute while goals accumulate, so a fresh result per game matters. The tip loop still stops at `k <= 9` and at the tip length, so short tips behave as before. The empty-club check before `SpielBerechnen` still throws before any result exists.

Tests should pin down that goals counted in the returned trail match `e.ToreHeim`/`e.ToreGast`, as the existing ballspur test now does through `e`. They should also check that `LigaSpieltag`'s returned toto array matches `Toto()` for each pairing's result, and that `NaechsterWettbewerb` picks the Chl on even matchdays below `ChlSpieltag` 15 and the cup dates after league days, exactly as the integer version did.